The web-page tests give up on real-time waits after a fixed 30 seconds. That limit is written out separately in every test and file. On slow or instrumented builds this can cause false failures, and it cannot be tuned in one place. The tests should instead use one shared patience setting for how long to wait.

In ImagesArrivingTogetherAreLaidOutOnceAtTheNextFrame, the test waits for the page to stop loading by calling runInRealTime on the shot's loop with a literal 30 as the bound. Other test files repeat the same 30, or some other per-test number, in their own waits. That makes the limit arbitrary and scattered. A slower machine or a sanitized build can go past it, and changing it means touching every site. I'll include testkit/Patience.h and pass testkit::seconds() instead, the same way the related web and window tests do. That keeps every real-time wait on one knob.

The waits stay bounded, and the meaning of the assertion does not change. Only the upper bound comes from the shared setting. The check that contentHeight is unchanged after runUntilIdle is untouched. No new test is needed, because the existing one keeps pinning the single layout. I still need to confirm that the test target links against testkit.